The test suites each create their own scratch folder under /tmp with mkdtemp and clean it up by hand, with slightly different names, members and teardown code in every fixture. The simulator tests are one more copy of this. I want the simulator tests to use the same scratch-folder handling as the other suites, so that temporary folders are created, addressed and removed one way everywhere. That keeps the fixtures short, makes a mistake in cleanup something to fix once rather than per file, and lets a new suite get a working folder without copying boilerplate.

Today SimTest builds its folder itself: SetUp fills a "/tmp/calorimetry-sim-test-XXXXXX" template through mkdtemp, keeps the result in an fs::path member dir_, and sets link_ to dir_ / "ttyACM0". TearDown closes the port, stops the simulator with SIGTERM, and then calls fs::remove_all with an error_code so that cleanup never throws. The log tests build their file as dir_ / "sim.log". The other fixtures do the same job with their own templates and their own Read, Write and TearDown helpers, so the common piece belongs in a shared fixture that this one derives from.

I make SimTest derive from the shared temp-dir fixture and drop its own dir_ member. SetUp first runs the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, because a failed folder creation inside the base would otherwise leave SimTest running on with no folder; then link_ comes from Path("ttyACM0"). TearDown keeps its order: close the port and stop the simulator before the base removes the folder, since the simulator owns the symlink and may still be writing the log. The log tests take Path("sim.log"). The inherited dir_ is probably a plain string, as other suites use it with dir_ + "/…", so the one spot that still joins with operator/ — the link loop in ServesUnlinkedWhereTheLinkCannotBeMade — needs fs::path(dir_) / c.link. I still need to check that the base cleanup tolerates a folder the simulator has already partly emptied, as remove_all with an error_code did.

No behaviour of the simulator changes, so the existing tests are the check: the link still lands inside the scratch folder, the log tests still find their file, and each case in the unlinked test still places its link, or its occupying file, where the simulator looks, with nothing left behind in /tmp afterwards.